Team season stats for sacks and interceptions are wrong. Every game adds exactly one to each sack and interception column, whatever actually happened on the field. Total yards gained and allowed are not kept at all. The standings and stats pages should show each team's real sacks and interceptions for and against, plus total yards for and against, summed across the season's games.

When a result is written, AddGameToTeam builds one UPDATE on the team's row. The points, passing and rushing columns are bound from the game totals. The four sack and interception columns get a literal "+ 1", so they only count games played. The fix is to bind real per-game counts into those four columns and to add two new accumulated columns, StatsTotalYardsFor and StatsTotalYardsAgainst, treated the same way with COALESCE. That way null rows still start from zero. I keep the single-statement update rather than a separate pass, so the whole write for one team happens in one step. The "against" values are the opponent's "for" values, and total yards are passing plus rushing, so the callers have to supply both sides.

Every test fixture that creates the Teams table has to match the new schema. This test's fixture inserts rows by naming TeamName, W, L, T and P, but its CREATE TABLE must still declare both new columns, or the UPDATE will fail against it. Other fixtures insert positional VALUES and need the two extra numbers. Tests should check that each stat grows by that game's own count, not by one, and that the "against" columns mirror the opponent.